Several test files each carry their own copy of a small helper that lowers the process file-size limit so that saving a file fails even when running as root. The copies have drifted apart. One shared version should be used by every test that needs it.

Right now this console test file defines its own FileSizeLimit class just above the failed-history-save test. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write reports an error instead of killing the process, and lowers the current limit. Its destructor restores both. The startup, data-file and log-mirror tests each hold near-identical copies. The log-mirror copy is the only one that deletes copying and gives the saved handler a default of nullptr. The others use sighandler_t and leave the handler uninitialised. Keeping four variants means every fix has to be made four times.

I'll move the helper into one header under the support directory, next to TerminalHarness. Here that means deleting the local class and including the new header. The shared version should probably keep the non-copyable form, because a copy would restore the limit twice. The other test files drop their copies in the same way, and I'll check whether their csignal and resource includes are still needed. The existing failed-save tests must keep passing unchanged. They are the check that nothing changed in behaviour.